Domain-level tests, such as those for the timer engine, restore and store upgrade, should run without pulling in desktop test helpers like the QTemporaryDir-backed home folder. They should run against in-memory fakes, so domain logic is tested without widgets or GUI setup.

This header is the desktop test environment. It declares TestHome, which points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir and gives the store and prefs paths beneath it. Its constructor sits in the matching source file. The domain tests are moving to a MemoryRepository, FakeRows and FakeOutput, and the store-upgrade test now uses QTEST_GUILESS_MAIN. A helper that only sets up folders and environment variables belongs with the shared domain support, not in a header that also includes desktop/Alarm.h. So I move TestHome into support/domain/TestHome.h, drop the QTemporaryDir include here, include the new header instead, and take the constructor out of this file's source.

Desktop tests that use TestHome through this header still compile. Its interface (path, storePath, prefsPath) and the environment it sets must stay the same, and the runtime folder still has to be owner-only. I should check that the new header carries its own QTemporaryDir include, and that the build lists its source for both test sets. The existing tests should keep passing.